The break dialog gives the user nothing to go on. It shows no time remaining, its window has no title, and screen readers get no useful names for its controls. Worse, a break often opens just as the user presses Enter to submit an answer, and that same Enter (or a Space or Escape) can close the break straight away. The dialog should show the time left as "Time left: MM:SS" between the title and the message, in a colour readable on its background. Its window should be titled "Quibbix — On Break". For the first two seconds, Enter, Space and Escape should do nothing, while a click on OK still ends the break.

Today the CBreakDlg constructor only passes the template id and keeps the Sound reference. OnInitDialog sets the title and message boxes' fonts and colours, resets m_nElapsed to zero and starts the timer. OnTimer then counts ticks toward the two-minute mark and calls BreakOver. No caption is set, no accessible names are given, and nothing on screen shows the count. Keys reach the dialog's buttons untouched. A Return that is still in flight from the answer box lands on the default OK button and ends the break it just opened, and Escape rejects the dialog.

I want a guard on exactly the keys that end a dialog: Return, Enter, Space and Escape. It must hold no matter which widget has focus. I'll install an event filter on the dialog and on every child widget, and swallow both KeyPress and KeyRelease for those keys while the guard is on. The release matters because a push button fires on Space release, and a key pressed just before the dialog appeared would otherwise still click OK. The guard depends on the elapsed tick count, so it lifts once two ticks have passed. The obvious alternative is to disable OK for two seconds, but that would also block a deliberate mouse click, and I want a click to end the break at once. Dropping the default button wouldn't help either, since it leaves Escape and Space open. The template rebuilds the controls for every break, so the filters go in from OnInitDialog (through NameControls) rather than from the constructor.

For the time display I'll add a QLabel owned by the dialog, in plain text and centred. A static TimeLeftText(elapsedMs) formats it. It rounds the remaining milliseconds up to whole seconds and clamps at zero, so the display starts at 02:00, drops to 01:59 after the first second, shows 00:01 at 119500 ms, and never goes negative once the alarm starts. PlaceTimeLeft puts the label in the gap between the title and message placeholders, inset by kBoxInset. Its height is the larger of its size hint and that gap. For the text colour I'll reuse the black-or-white luminance rule that CStudyLine::SetBackColor already applies. I'll pull that rule out into a static CStudyLine::TextColorOn and apply it to m_crProgramBack, rather than copying the formula. OnTimer should probably refresh the label on each tick, and that still needs to be confirmed when I edit it.

The caption comes from kCaption. I'll add Qt::WindowTitleHint so the window manager has a title to show, and the comment should note that no close box appears. The controls get accessible names: the title "Break", the message "About the break", OK "End the break", and the label "Time left". The label also gets an object name so tests and tools can find it.

In the unit tests, the opening test should check the caption, OK's accessible name, and the label's text, visibility, position between the boxes and white text on the default background. It should also check the text after one tick and after the full 120. A table test pins down TimeLeftText's rounding and clamping. The guard test presses each ending key on both the dialog and the OK button at zero and at one tick, expects the dialog to stay open, then clicks OK and expects IDOK. After two ticks, Return and Space on OK must give IDOK and Escape must give IDCANCEL.

The end-to-end test under Openbox should, when the break control is clicked, press Return within the first 1.5 seconds. It then checks that two program windows remain and that a visible window is titled "Quibbix — On Break", and waits past the two-second guard before the usual Return closes the break.